Scripts can save the screen only as text through "dump". There is no way to get a picture of the screen from a script. A script should be able to write the screen to a PNG file named on the line, and a malformed line should be rejected with an error.

Today parse_line sends each leading word to its own parser: "wait", "timeout", "dump". Any other word falls through to the "unknown word" error. The Step variant ends with Dump, so there is nowhere to put a picture request. I am adding a Png step that carries one file name and appending it to the Step variant. The parser takes exactly one word after "png". With no file, or with anything left after the file, it returns "png: FILE". I am not copying parse_dump's optional file, because a picture has no sensible default output, so the file is required. The code that runs steps will probably need a case for the new alternative, and that needs a look.

The script-line tests should pin this down. "png menu.png" should parse to Png{"menu.png"}. Both "png" with no file and "png a.png b.png" should be refused.